The CLI's interrupt handling depends on POSIX descriptors: the interrupt counter watches a raw socket fd through a QSocketNotifier, and the answer-line reader polls stdin alongside that fd. This blocks a Windows build. Ctrl-C, Ctrl-Break and closing the console should cancel and end work there just as signals do on Unix.

At the moment, Interrupts copies the channel's readFd into readFd_. It wraps it in a QSocketNotifier and reads bytes with ::read, retrying on EINTR. It also exposes pendingFd() so that LineQuestions can poll() stdin and that fd together. Every one of these steps assumes a Unix socket pair, so nothing here can carry Windows console control events. I want the platform details to sit behind SignalChannel. It gets a receive() method that is non-blocking and returns a count, and an opaque Ends struct that holds each system's handles. Interrupts then keeps a reference to the channel instead of an fd. It gets its notifier as a plain QObject from a platform-specific notifyOnSignals helper, and it hands callers the channel through pending() rather than an fd.

The header no longer needs QSocketNotifier or csignal. It does need QObject. I still have to check that SIGINT, SIGTERM and SIGHUP arrive through SignalChannel.h's new include. LineQuestions moves to a shared readStandardInput that reports a byte, a signal, or a closed input, because poll() cannot be used on Windows. countPending() must keep draining until receive() returns zero. Tests should pin three behaviours: a single SIGINT counts as one press, two presses request abandonment, and only the first SIGTERM or SIGHUP is kept.